When a shape surface kept whole is redrawn only in part, its changed tiles don't quite match what a full redraw would produce. Shapes cut by the edge of a scratch band come out with slightly different pixels, so the picture drifts from the reference depending on what changed. A partial update of a whole surface should give exactly the pixels of a full draw.

Today, in `ShapeSurface::update`, a whole surface that isn't partly changed is drawn straight into `image`. Any other update draws the touched shapes into `scratch.image`, a fixed band of `bandRows = 160` rows at the surface's width, one band after another. The changed tiles are then copied over. The existing comment assumed Cairo's pixels differ only under a clip, not on a surface that cuts across a shape. That is wrong: pixels near an edge that cuts a shape differ too. So a band boundary changes the result compared with the single full-size draw a whole surface normally gets. A sparse surface is always drawn in bands, so it stays consistent with itself; a whole one does not.

My fix is to make the scratch the surface's full size. A whole surface redraws in one pass of `height` rows. A sparse one keeps bands of `std::min (160, height)` rows, drawn through a clipped view of the same image via `getClippedImage`, so its pixels match its own full draws. The `min` covers surfaces shorter than 160 rows. This costs a full-size scratch, which the surfaces share one at a time, and the scratch is reallocated when the size differs. The `SurfaceScratch` comment needs updating to match. A test should check that a partial update of a whole surface hashes the same as a full redraw, with shapes crossing the old 160-row line.